The plug-in's tests only check the `VSTPluginMain` entry point. Older hosts look up `main`, yet no test checks that it also gives a working instance. Each call of either name should make a separate instance, and a call with no host callback should be refused. This matters because legacy hosts depend on `main`.

The dispatcher fixture already opens the library through `VstLibrary` and holds an instance made through the modern entry point. Nothing exercises `main`, so a plug-in could drop that export, or hand back a shared effect from it, and the suite would still pass. I want one test that opens a second `VstInstance` through `main` and checks several things. The effect must be non-null and carry the `Vlvr` unique ID. Both its pointer and its `object` must differ from the fixture's instance. Setting program 4 on it must leave the fixture instance's program at 0, which proves the two instances do not share state.

I am not splitting this into one test per entry point. A shared instance would only show up when two live instances sit side by side, so one combined test is the right shape. The test also calls `entryPoint("VSTPluginMain")` directly with a null callback and expects null back. That pins down the refusal path, which `VstInstance` probably never reaches because it always passes a callback.